The tests read and reset the fake control object's recorded data and error events by touching its member vectors directly. That ties every test to how the fake stores events, so its storage cannot change without editing each suite. Tests should read and clear recorded events only through the fake's own interface, and every assertion should stay exactly as it is.

Today this test, like the async, events, exchanges, noise and lifecycle suites, reaches straight into `control.data` and `control.errors` on the recording control object. A few tests also call `.clear()` on those vectors between cases. The recording control's storage is probably being made private, so every such access has to go through read accessors, `Data()` and `Errors()`, and through explicit `ClearData()` and `ClearErrors()`. I prefer this to keeping the members public. It leaves the fake free to change how it records events, and all the test suites touch it the same way.

The accessors must keep the current shapes. Tests compare `Data()` against a vector of int32 and index `Errors()[0][1]`, so they should return the same vector types, ideally by const reference. `Errors()` is called on every iteration of the polling loop in `EachFailureEndsInOneErrorEvent`, so it must reflect events delivered while the pump advances. Nothing about the expected values, sizes or timings changes. The suites passing exactly as before is what pins this down.